Teachers type questions in the natural format, using \dfrac, \geq, \pi, x^2, \sqrt5 and cases. Nothing checks yet that such a question, in any of the twelve categories, reads the same as the bank's postfix version, with the same items, answers and figures. Without that check, a teacher's natural question can quietly diverge from the bank's question, and there needs to be a check that covers every category.

Today parseQuestion takes either format. The only checks on the natural syntax are small targeted cases such as ConvertToNatural, where markup-looking text stays text. Nothing compares a full, realistic question in each category against its postfix twin from the bank. I want one fixture per category: a natural .txt file next to a postfix .tm file in a twins directory under the test bank. The test parses both and checks that they agree. The question trees must match, the answer trees must match, and the figure lines must match in count and in text. I compare the trees with treeOf because it shows structural differences, which a check on rendering would not.

I collect problems only for the postfix side and expect none. The natural parse passes a null problems pointer. Any file that does not end in .txt is skipped, so the .tm files are only read as partners, and a missing partner makes the parse fail the ASSERT. Counting the pairs and expecting exactly 12 catches a fixture that goes missing or an empty directory, either of which would otherwise pass silently. The fixtures still need to be written carefully, with one question per category. Each natural file has to use the notation a teacher would actually type.